Parsing a revision's trailer, whether from a classic table or an xref stream dictionary, builds a full value tree for every top-level entry. Readers only ever use a handful of them: the chain, the object count and the file identifier. Large or deeply nested entries such as an /Info dictionary are still fully materialized, which wastes allocation and time on every revision. The unused entries should no longer be built. Limits, node counts, depth, cuts and findings must stay exactly what a full parse reports, so that every check behaves the same.

Right now `parse_dictionary` in tree mode calls `parse<kTree>(depth)` for every entry and adds each result to `entries`. The skim path, `parse<false>`, already walks a value and records bounds, nodes, findings and the reason for any cut without allocating anything. So the expensive part is not the walk itself. It is building a `Parsed<kTree>` for entries that the trailer readers never look at.

My plan is to give `RawParser` a `kept_keys` span. When it is non-empty and we are at depth 1 in tree mode, an entry whose key is not in that set is parsed with `parse<false>` instead. The `kind` it reports drives everything downstream: `key.non_null`, the Cut::Nodes early close, and the nullopt return. The only difference is that such an entry is never added to `entries`. I prefer this over some post-hoc pruning of the tree, because pruning would still pay the allocation cost, and over a separate skip routine, because that would risk diverging from the skim's counting. Reusing `parse<false>` means steps, depth and findings come from the same code. The key-overriding logic in `close_dictionary` works on `scratch_->keys`, not on the tree, so a left-out key that is later overridden, or that overrides another, still settles findings correctly. A kept key like /Prev written twice is still added twice, in written order, as before.

Edge cases include a node budget cut inside a left-out value, a depth cut inside one, an unterminated string inside one, and a dictionary with no closing `>>`. In the first three cases the skimmed kind is nullopt and the existing failure paths apply. That holds only if `parse<false>` sets `cut`, `position` and `nodes` the same way the tree parse does, which I believe the skim is meant to guarantee. The `kept` check sits under `if constexpr (kTree)`, so skim mode stays untouched and its watched-keys logic keeps working. Depth 1 is the trailer's own dictionary, since `parse_value(0)` starts it.

Both `parse_table` and `parse_section` set `kept_keys` to a constant list: ID, Index, Prev, Size, Type, XRefStm. I need to confirm that nothing downstream reads another trailer key, such as Root, Encrypt or Info, from the `RawValue` these produce. If something does, that key has to join the list. The header needs `<span>`. Separately, I am raising the pairwise-comparison threshold in `close_dictionary` from 8 to 16 keys. Typical trailers and dictionaries of modest size then skip the sort, and the existing many_keys test must grow past 16 to still exercise the sorted path.

Tests should compare a full parse and a kept-keys parse of the same text. Both must agree on has_value, position, nodes, deepest, most_parens, cut and findings. The kept entries should appear in written order and the others should be absent. Cases should cover cuts and depth overflow in both kept and left-out values, unterminated input, and overridden duplicate keys. I should also add a 12-key case for the new pairwise range.